The Elements engine's stereo width across the SPACE knob is not pinned to actual values anywhere. An existing test only checks that SPACE widens the image. That would not catch a regression that keeps the direction but changes how wide the image actually sounds. The wanted outcome is regression coverage that locks the measured width at several SPACE settings for the default model, plus OMINOUS at one setting, matching what Rings now gets for ODD/EVEN.

SpaceWidensTheStereoImage already compares side ratios at different SPACE values. I don't think it pins how wide the image is at any particular point, so a retuned spread or reverb could shift the image and still pass. The behaviour is also not monotonic. The dry strike sits beside the object. Low SPACE widens the object. Higher SPACE hands off to the reverb. The measured side/mid starts high at 0.0, drops through 0.03 to a minimum near 0.15, then rises again by 0.3 and 0.45. A directional check can't express that shape, so I want a table of model, space and expected side-over-mid, checked with a 3% relative tolerance.

I'll measure the way the new Rings test does. I play a note at velocity 0.8 for 600 blocks, then take the RMS of L−R over the RMS of L+R across the first 14400 samples, which is the first 300 ms. In Rings the loop is inline; here I pull it into a small SideOverMid helper so the test body stays readable. The OMINOUS case (model 3 at space 0.3) covers a model with its own spread. Each case prints its ratio so retuning the table is easy. The tolerance is relative, so even the smallest expected value, about 0.12, gets a meaningful bound. The expected numbers must come from the engine's current output. The old test stays as it is.